When a new message is added to a *.MSG area, it is first written under a scratch name beside its number and then renamed to that number. A run killed mid-write can leave that scratch file lying in the area. Where the platform can create a file that has no name yet, the message should be written there and only get its number once complete. This way an interrupted write leaves nothing behind. Other writers' files must still never be replaced, and platforms or Envs without this ability must keep working as before.

Today StoreNewMessage writes the message into a scratch-named file next to its number. It then renames it onto the number with a rename that refuses a taken name, and walks to the next free number through PassTakenNumber when another program got there first. The scheme already guarantees a message file never holds a partial message. Its cost is the scratch file itself, which a killed run leaves behind. I'll first try OpenUnnamedFile on areaPath. If that yields a file, I wrap it in a FileStream through a new constructor that takes a PlatformFile. A new StoreUnnamed writes the message, then calls LinkAs with MessageFileName(current). FileStream::LinkAs settles pending output before linking. On kErrorExists it passes the number on, capped by kMaxCreateAttempts. Any other error fails with kMsgErrorWriteFailed. On success the stream becomes messageFile and messageIsNew goes false, the same as in the rename path. If OpenUnnamedFile gives nothing, I fall through to the existing scratch-and-rename code unchanged.

I'm keeping the rename path rather than replacing it, because a wrapping Env probably cannot hand out unnamed files. Tests and fault injection run under such Envs, so that path must stay exercised.

For the test, I'll turn the existing "never replace other writers" body into a helper and run it twice. The first run uses the default Env, so it takes the unnamed path where available. The second runs under a FaultEnv wrapper via ScopedEnv, which forces the scratch-name path. After that second run I'll also check that no ".kv$" scratch file is left in the directory.